Two behaviours of the HTTP client need to be held in place. First, when a GET goes out on a freshly opened connection and the server closes or resets it without answering, the call should fail once with that close; only a kept connection the server may have timed out justifies sending the request again. Second, a small POST body (ten bytes, say) should end its upload exactly once: one upload start, one upload end, at most one "Request Sent" log line, and the body kept for TransferredRequest. Both should hold for blocking and asynchronous calls, and regressions should be caught.

The suite already has RequestUnansweredOnAKeptConnectionIsSentAgainUnlessPost. It shows that a request left unanswered on a kept connection is sent again unless it is a POST. Nothing pins down the other side of that rule. On a connection opened for this very request, a close or reset means the server received the request and dropped it, so a retry would send a GET twice. I want a test in which the scripted server counts what it reads. For that I rely on the /drop, /dropreset and /drops paths. Whether the scripted server already answers those paths needs a look, and if it does not, they have to be added there.

The retry test loops over both drop kinds, KeepAlive 0 and 1, and blocking and asynchronous calls. With KeepAlive on, the first request still opens the connection, so it counts as new and must not be retried. Before each row I assert that the drop counter reads "0", and afterwards that it reads "1". That assumes reading the counter resets it, which the server side probably does. The result of a plain close should read "107 Connection closed.". A reset is reported in whatever way the system reports it, so for that row I only check that the code is nonzero. In asynchronous mode Run returns 0, and the failure arrives later as a single events.errors entry in "code text" form. I pump DoEvents until an error or an end appears, then split the entry with stoi and the first space, so both modes compare the same way. In every mode, events.ends must stay 0.

The second test checks that a small POST ends its upload once. I count upload-direction FireStartTransfer and FireEndTransfer calls in an EventLog subclass. At LogLevel 2 and above, "2 Info Request Sent" must appear exactly once, and below that it must not appear. TransferredRequest has to end with the body, and the echoed body has to follow the blank line. I run this across levels 0 to 3 and both call modes, because the body can go out either in the same write as the head or just after it, and each path could end the upload separately.

I also want to see the write boundary itself. Below LogLevel 2 the head and the ten-byte body should leave in a single write, while from level 2 the body is logged separately. A record kept by the server cannot show this, because TCP merges writes on the receiving end. So I interpose send in the test binary. An extern "C" send looks up the next definition with dlsym(RTLD_NEXT, ...), forwards the call, and copies each positive result into a global watch only while the watch is on. That definition has to sit at global scope, which means closing the anonymous namespace and opening it again. It also needs dlfcn.h and sys/socket.h, plus algorithm for std::count. On older toolchains the test binary may need to link with -ldl.

There are edge cases in the interposer. Every send in the process goes through it, the library's included. That is why the watch is switched on only around the Run call and its event pumping, and why I copy the recorded writes and reset the watch before any assertion can return early. A partial send would show up as two writes, but a short head plus ten bytes should go out in one call. The watch only asserts a single write below level 2, and at that level the first write must start with "POST /echo HTTP/1.1\r\n" and end with "\r\n\r\n" followed by the body.